The smooth quaternion key track has no test for tension, continuity and bias, or for keys that are unevenly spaced in time. The only smooth-track test uses zero shape values, so it checks that samples stay on the arc, and nothing else. A wrong spacing factor, continuity term or squad weight would go unnoticed, and TCB rotation controllers built on this track would animate wrongly without any test failing. I want a test with hand-computed expected values that pins down the control points and the sampled rotations for a track with uneven spacing and non-zero shape values.

Today the only smooth-track coverage near this spot is the zero-shape test. It shows that a smooth QuaternionKeyTrack with plain keys samples to the slerp midpoint. With tension, continuity and bias all zero and evenly spaced keys, most of the tangent formula drops out. The time-ratio factors, the continuity adjustment of those factors, and the four tension/continuity/bias weights in ComputeTangents are never exercised with values that would expose a mistake. The squad blend inside the segment is not tested away from the trivial case either.

The hard part is getting expected values that are not just a copy of whatever the code returns. Asserting the current output would be circular. My idea is to keep every key a rotation about Z. About one axis each log is (0, 0, 0, half angle) and each product adds angles, so the whole tangent computation becomes scalar arithmetic on half angles that I can do by hand and write into a comment. I use keys at 0, 100 and 400 ticks with angles 0, 1 and 1.6. The neighbours of the middle key then sit 100 and 300 ticks away, which gives spacing factors 0.5 and 1.5 before continuity. Tension 0.2, continuity 0.3 and bias 0.5 on the middle key make every weight different from one. I expect an out control of 1.2832 and an in control of 1.3128, both as turns about Z. The end keys have no TCB values and should keep their own values as control points, so I assert that too.

I add the keys out of order, the last one first, so the build also relies on SortKeys before ComputeTangents. A small helper that builds the track keeps the test body readable, and a small helper that makes a turn about Z keeps the expected values short.

For sampling, the squad with no ease is slerp(slerp(P, N, e), slerp(P out, N in, e), 2e(1 − e)). About one axis each slerp moves the angle linearly. I take the midpoint of each segment, where the blend weight is 0.5, and a quarter point in the second segment, where the weight is 0.375. The quarter point matters because a midpoint alone could hide a wrong blend-weight formula. The expected angles are 0.5782 at tick 50, 1.3708 at tick 250 and 1.22965 at tick 175. I wrap the loop in SCOPED_TRACE so a failure names its tick.

For tolerance I use 1e-5 on the interior control points and the samples, which covers float rounding through logs and exps. The end-key control points get 1e-6, because they should be plain copies. ExpectSame probably already handles the sign of a quaternion, but that is worth a glance.

The same numbers should also hold end to end through the rotation controller. There, a TCB controller's raw keys at 0, 0.375 and 1.5 seconds land on 0, 96 and 384 ticks, which keeps the same 1 : 3 spacing, so the controller's test can reuse 0.5782 and 1.3708. If this track test fails, I fix the tangent code instead of the expectations, since the expectations come from the arithmetic, not from a run.